The test sources of the bench are formatted inconsistently. Some statements run well past the line length the rest of the code keeps, such as long Japanese expected strings, CreateWindowA calls with many arguments, and waitUntil calls whose lambda is followed by a trailing timeout. Trailing comments in the kit header sit at ragged columns. I want every test file and the kit helpers laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from carrying unrelated whitespace churn.

In the startup tests, some lines exceed the column limit the project's formatter enforces. One is the EXPECT_EQ on the uninstaller message box text, which compares against a long wide string made of three Japanese sentences. Another is the CreateWindowA call that makes the fake "Progman" window. The third is the waitUntil call in RefreshesTheDesktopIconViewWithF5AtExit, whose lambda pumps messages with PeekMessageA and DispatchMessageA and checks that the process exited and a key arrived, with 20000 passed after the closing brace. The formatter does not accept that hanging-lambda form when another argument follows the lambda.

I will apply the formatter's output as it is rather than hand-wrapping the lines. A hand layout, for example keeping the lambda on the opening line, would just be rewritten on the next formatting pass. So the long string goes on its own line after box.text. The progman assignment breaks after the equals sign. The lambda moves onto its own indented block inside waitUntil, and the timeout takes a separate line. A string literal longer than the limit stays whole, because splitting a literal would change what the source looks like for nothing and the formatter leaves it intact.

The same pass needs to cover the kit sources and the other test files so the tree ends up uniform. In the kit implementation, one-line function bodies such as copyFile and command get expanded, and the waitUntil lambdas in probeLines and waitOtherDialog get re-indented. The kit header gets its trailing comments realigned. The DataCheck and Media tests get their long EXPECT_EQ and swprintf calls wrapped. Nothing semantic moves: strings, timeouts, arguments and assertions stay the same. So no new test is needed; the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.